Parts of the source are not laid out the way the project's formatter now produces them. Some statements are wrapped more narrowly than the column limit requires, and others run past it. Every file should match the formatter's output exactly, so that format checks stay clean and later diffs show only real edits.

In this file, `OverlapsWholeCell` splits its parameter list across two lines and breaks the `std::partition_point` call at a narrower width than the configured limit now needs. Other files have the opposite problem. The `ScanRecords` call in `TaskController::NewTaskJob` and the `FreeblockSeeds` call run too long and need wrapping. A few other statements, such as the `kReadings` initializer and the `nextOk` and `gap` expressions, sit in a different arrangement than the formatter picks. I will not fix these by hand one at a time. I will run the formatter over the whole tree, so the layout comes from the single configuration and does not drift again.

This is layout only. The partition-point logic and the `maxEnd > start` test in `OverlapsWholeCell` keep their exact meaning, and the comment above the function stays the same. Nothing besides layout should change anywhere. The existing tests should pass untouched, and a formatter check run afterwards should report no further edits.